The front panel can't be used with a screen reader. Lamps, the TX indicator, coloured buttons and the S-meter show their state only through colour, so a screen reader says nothing when they change. The mode is spread across six separate buttons, and there's no short spoken summary of frequency and mode. Some text is also hard to read: dark backgrounds such as split receive still get black text, and the dark TX lamp's caption is too faint. Blind and low-vision operators need to hear these states, with changes announced at a sensible pace, and everyone needs text that contrasts enough to read.

Today ShowView only repaints. For annunciators it changes each lamp's background when the colour differs. setFace swaps a CColorButton's colours, and setSelected restyles a shaded button. None of these sets anything a screen reader can read, and none raises an accessibility event. setBack changes the edit background but leaves the text colour alone, so black text sits on whatever background the radio state chooses. The dark TX lamp uses a text colour of 150,110,110 on the dark red face, which is probably below a readable contrast ratio.

The root problem is that colour is the only channel carrying these states. I want each of them to have a spoken property. A boolean "lit" property covers buttons and lamps. A spoken value string gives lamps "off", "on" or "blinking", gives the TX lamp "transmitting" or "receiving", and gives the link lamp its tooltip text. Changing a property alone doesn't make a screen reader speak, so I'll add a small setSpoken helper. It returns early when the value hasn't changed, sets the property, and delivers a QAccessibleStateChangeEvent with checked flagged. I route the event through SpokenValues::deliver rather than calling QAccessible directly, probably so tests can intercept it. setSelected gets the same event, because its "selectedStyle" is the checked state for shaded buttons. A lamp counts as lit when its colour isn't kSilver, and kLampBlink marks it as blinking.

The S-meter shouldn't be read as ten coloured buttons. The layout marks its group box as one reading. On meter changes, ShowView writes MeterReading(v.meter) into that group's spoken value. The mode works the same way: modeName looks through modeSelected in table order, returns the matching name from LSB, USB, CW, RTTY, CW reverse and RTTY reverse, and falls back to "mode unknown". FollowSpokenValues registers the VFOs, offset, bandwidth, band, the TX and link lamps, status, the meter group and the mode-button group with SpokenValues. That class throttles announcements per control to an interval, so a moving meter doesn't flood the reader. The mode group gets a custom value lambda because its buttons can't report the mode individually. SpokenSummary builds "VFO A …, VFO B …, mode" and appends the filter when bandwidth text is present. A VFO text with no digit in it, such as a blank or dashed display, reads as "unknown" instead of being read literally.

For contrast, I'd rather compute than hard-code. setBack now picks white or black text from the background's WCAG relative luminance, switching at 0.179, where contrast against black and against white is equal. This handles the split-receive dark background and any future colours. The dark TX lamp caption moves to 200,170,170 so both of its states are readable. The comment claims 4.5:1; I should check that against kTxDark.

Edge cases matter here. The early return in setSpoken keeps events off repeated repaints. The lamp branch only runs when the colour actually changes, so the spoken value and event follow real changes. FollowSpokenValues captures v by reference, so the PanelView must outlive the SpokenValues follower. I need to confirm that in the caller. It also assumes meter[0] and modes[0] each have a parent group widget.

Tests should pin several things. Lamps report "off", "on" and "blinking". The TX lamp reports "transmitting" and "receiving". Each state change sends exactly one event and repeats send none. The meter group exposes a single reading. The mode value follows modeSelected. The summary has the right format, including "unknown" for non-numeric VFO text. setBack chooses white text on dark backgrounds. A window-wide audit should also find no unnamed controls and no colour-only controls across all windows the panel opens.